The sing-box importer lets untrusted input blow up its output and its warnings. An outbound, endpoint or transport type of any length is quoted in full in the skip reason. That reason is then repeated for every group member and every rule that refers to the skipped outbound. A logical rule's mode is quoted unclipped in its label. A rule with many rule-set tags turns into one rule per tag, and nothing counts this toward the expansion limit. Long types and modes should be shortened with an ellipsis, and too many generated rules should end the import with the usual "too complex" error.

Today `outbound` and `endpoint` store `"{type} outbounds/endpoints are not supported"` in `skipped_[tag]` with the raw type. They then format a separate warning that repeats that wording and the type. `proxy` returns `"the {transport} transport is not supported"` with the raw transport type. Every group member and route rule that points at the skipped tag quotes the reason again. So one 100-character type becomes many long warnings. The `sbRuleLabel` branch for logical rules builds `"Route rule N (mode)"` without clipping. The other label branches are already bounded, which the existing `domain` case shows by cutting at 72 characters plus an ellipsis.

For the types I'll add a `kTypeClip` of 64 and pass the type through `clip` when I build the reason. The tests expect 63 characters plus "…", so `clip` counts the ellipsis inside the limit. The outbound and endpoint warnings should be formatted from `skipped_[tag]` itself, so the reason is written once and every place prints the same text. The transport reason gets the same clip. In the logical label I clip the whole formatted string with `kRouteLabelClip`, not just the mode. The test expects "Route rule 1 (" followed by 65 m's and "…", which is consistent with the label limit the domain case implies.

Rule expansion is only charged through `chargeCopies`, which counts the copied conditions times the number of extra tags. A rule whose only condition is `rule_set` has an empty base. Its charge is therefore zero, yet 200,000 tags still become 200,000 rules. I'll split out a `charge(bytes)` helper that adds to `copied_` and throws `limitError` past `kMaxRouteCopyBytes`. Then I'll charge `kRouteRuleBytes` (512) for every tag after the first in `plainAlts`. In `rules`, I'll also charge every merged alternative after the first, since each one becomes its own rule. This keeps one budget and one error message instead of adding a second limit. The header comment has to describe the new per-rule term. 200,000 tags times 512 bytes comes to about 97.7 MiB from `plainAlts`. The merged alternatives in `rules` are charged again, which pushes the total past 128 MiB. I should check that this double counting is intended and still fails on the first threshold the test expects.

Edge cases: `tags.size() - 1` must not underflow. I'll confirm the empty-tag path returns before that point. In `rules`, `m > 1` guards the subtraction. Types shorter than the clip must come out unchanged, so the existing expected messages should still pass.

The tests should pin down three things. Each skip warning and each group-member and Default-rule reference shows a 63-character type plus "…" for outbound, transport and endpoint. The logical label is clipped. A rule with 200,000 rule-set tags and no other conditions fails with the 128 MiB "too complex" message.